The texture bit depth lives in two places today. The texture settings can override what the device layer reports, so the two can disagree about whether textures drop to 16 bits. The device layer's own bit depth should be the single source. The texture test fixtures should then set and restore it there.

Right now TextureSettingsStruct carries a BitDepth field. TextureSettings::Get_Texture_Bit_Depth returns that field when it is nonzero and otherwise falls back to DX8Wrapper::Get_Texture_Bit_Depth. Get_Supported_Texture_Format reads through the settings, and OV3D::Set_Texture_Bit_Depth writes the value into the settings rather than into the device. Once the field goes, the device layer owns the depth outright. OV3D forwards to DX8Wrapper, and the format fallback reads DX8Wrapper::Get_Texture_Bit_Depth directly. I could keep the settings field and drop the fallback instead, but that keeps the device layer's own value as a second copy.

In this test helper, TextureWorld::Reset can no longer pass `.BitDepth = 32`. It resets the settings to defaults and sets the wrapper to 32. The fixture's TearDown has to undo that by setting the wrapper back to 16, because the wrapper's state outlives the test. I am assuming 16 is the wrapper's default and still need to check that. The fallback test should set the depth per case on DX8Wrapper. A test should pin down that a 16-bit wrapper depth turns TF_R8G8B8 and TF_X8R8G8B8 into TF_R5G6B5.